The AVX2 colour Bayer loader still applies the per-site maps one sample at a time in scalar code. It does this on every row pair whenever the table stage is on, even though the gains and matrix around it already run sixteen columns at a time. The mono path already looks up byte tables fully in AVX2. The colour loader should apply the site maps vectorised as well and produce exactly the same bytes as before. The frame setup cost should stay once per frame, not once per row.

Today LoadRowPairAvx2 loads and widens the pair, then applies ApplyGainsMatrix when the camera is colour and the gains stage is not identity. The site maps go through LookUp16, a scalar loop that indexes `first` with the even columns and `second` with the odd ones, sixteen samples per block. That loop is the serial part of an otherwise vector loader. The mono code already has a ByteLookup that does a 256-entry byte table with sixteen shuffled difference rows, split by the index's top bit. I want to reuse it, so it moves out of the mono file into a shared ByteLookupAvx2.h under the avx2 namespace.

A colour row alternates two maps, green/red or blue/green. So each lookup's 128-bit lanes should hold different tables, the even columns' map in the low lane. LookUpSites packs two blocks to bytes, shuffles even and odd columns apart within each lane, and uses permute4x64 to gather the even columns low and the odd ones high. It then looks them up and reverses the permute and shuffle. This means processing 32 columns at a time. When `done` holds an odd block, it is paired with itself. That is harmless because both stores write the same values. Building the tables is too costly per row, so the header gets a SiteLookupsAvx2 struct with firstRow and secondRow rows. PrepareSiteLookupsAvx2 fills it once per frame, and the caller does that only when AVX2 is active and `fs.tableOn`. Both AVX2 loader signatures take the struct.

The values pass through packus, so they must already be 0..255, as the maps expect. Tests should compare the AVX2 and SSE4.1 outputs byte for byte across widths where `done` is 16 mod 32, for both sample sizes, with gains on and off and the table on.